The benchmark that compares our physics engine with Box2D times each scene from its very first step. Box2D's first steps are far more expensive than its later ones, so that start-up cost dominates the Box2D numbers and skews every ratio. The scenes also disagree on method. The pyramid runs once. The scattered scenes take the best of five and do not show Box2D with sleeping. The flat scenes take the median of five. I want every scene timed in steady state, with the start-up cost reported separately, all measured the same way. I also want Box2D shown both with and without sleeping throughout, so the comparisons are fair and easy to read.

Right now RunOurs and RunBox2D each build a world, record the last body's height, and time every step from the first one. They return the mean milliseconds per step and how far that body dropped. On top of that sit three separate reporting paths. PyramidScene makes one run of each engine, and Box2D in it uses the default sleeping=true. ScatteredScenes takes the minimum of five runs, and only against Box2D with sleeping. TimeFlat and PrintFlat take the median of five runs of ours, Box2D without sleeping and Box2D with it, and RowScenes and PlatformScenes use those. So the numbers cannot be compared across scenes, and the pyramid and scattered ratios quietly compare against a Box2D that sleeps.

The cause of the skew is Box2D's first two steps. They run its continuous collision pass over every new contact, which costs hundreds of milliseconds with thousands of boxes, against a steady step of roughly fifteen. Averaged over 60 steps, that start-up swamps the figure. The fix is to split each run in two: first a warm-up of kWarmUpSteps (30, one second at kDt), timed as a whole, then the measured steps. Result gets a warmUpMs field, and msPerStep then means steady-state time only. The drop is still measured from before the warm-up, so it covers every step.

Both engines should share one timing path. OurWorld gets a Y accessor to match BoxWorld's, and then a single template Run(world, last, steps) can do the warm-up and the timing for either engine. TimeScene replaces TimeFlat. It runs ours, Box2D without sleeping and Box2D with sleeping in turns for kRuns, and takes medians. I prefer the median to the scattered scenes' minimum. The minimum rewards a lucky run, while the median still throws out a busy moment, and the flat scenes already use it. Median returns the median of both timing fields and the drop of the first run, since the simulation is deterministic. The sleeping parameter loses its default, so every caller has to say which Box2D it wants.

ScatteredScenes and RowScenes are the same loop with a different scene, count list and growth factor. I fold them into one GrowingScenes template that takes the name, the counts, the factor, the scene builder and units/gravity. Scattered keeps 10 units per metre and zero gravity, and Row keeps kBox and kGravity. The growth line compares steady-state times of ours and of Box2D without sleeping, because that is the like-for-like figure for the order of the broad phase.

There are some edge cases. The pyramid still has to cover 10 seconds, so its measured steps become the total minus kWarmUpSteps, and the "after 10 s" drop stays true. The other scenes keep 60 measured steps after the warm-up, so each of them now simulates 90 steps. Scene labels get wider because the box count moves into the label, so the buffers grow to 48. Building the world anew for each run and engine is needed so that every run starts cold. std::initializer_list needs its header included.

The header comment has to explain the warm-up and why Box2D is shown both ways. For checking, I want the pyramid drops to match what they were before, since only the timing changed. Box2D's warm-up figure should come out much larger than its steady per-step time in the larger row scenes. The ratios should stop swinging from run to run.